Every frame the control-surface update walks the whole vessel list, touching each vessel's rudder fields and stepping it toward its goal. This happens even when nearly every rudder is already where it should be. With many vessels this is wasted work that grows with the vessel count. I want the per-frame rudder cost to depend only on rudders that actually have somewhere to go. Rudder behaviour must stay the same: the same stepping toward the goal at the configured delay, the same snapping when there is no delay, and the same reaction to focus changes and yaw keys.

Today MoveControlSurfaces loops over vessels_ by index. For each vessel it prefetches the rudder line kRecordAhead entries ahead, computes RudderGoal() from rudderTarget plus rudderUser clamped to ±1, and moves rudderLevel by at most dt/rudderDelay toward it. It snaps to the goal when the delay is not positive or the gap is within one step. A rudder at rest costs a cache line and some arithmetic every frame for nothing. The goal only changes in a few places: SetRudderTarget, ReadUserYaw writing rudderUser, and SetFocus zeroing the old focus's rudderUser. So I can keep a vector of vessels whose rudder may be off its goal and iterate only that.

I'll give the hot data a rudderMoving flag so a vessel goes into movingRudders_ at most once. I'll also add a small helper that sets the flag and appends the vessel. Every goal-changing path calls it. ReadUserYaw should only call it when the yaw actually differs from the stored rudderUser, so a held key doesn't re-mark the vessel each frame. The move loop compacts the vector in place. It keeps a vessel while its level still differs from its goal, and otherwise clears the flag, then resizes. Order is preserved, so prefetching ahead along the list still makes sense. The flag must sit on the same cache line as the rudder fields. I'll extend the static_assert so PrefetchRudder still covers everything the loop touches. I'd rather not add an at-goal check inside the existing all-vessels loop, because that still touches every record. A std::set would cost more than a flagged vector.

DeleteVessel must take a moving vessel out of the list, or the next frame reads a freed vessel. The flag says it is there, so a linear find is fine given how rare deletion is. Marking when the target didn't really change is harmless, because the vessel drops out next frame. New vessels start with all three values at zero, so they need no entry. I still need to check whether any other code, such as state loading, writes rudderTarget, rudderUser or rudderLevel directly and would bypass the helper.

Tests should pin down several behaviours. A rudder reaches its goal over the expected number of steps and then leaves the list. Changing focus while a yaw key is held returns the old vessel's rudder to its target. Deleting a vessel mid-motion is safe. Repeated identical targets or a held key create no duplicates. A zero delay still snaps at once.